The German notes in the axle view decide who is "German" inconsistently. After an axle is added, removed or dragged, the note on axle loads appears only when a hidden regional-version setting says "DE", whatever language the user picked. The note after closing a slider is keyed to the interface language instead. So users can get the axle note in an English interface, or miss it in a German one. The two notes also keep separate "don't show again" memories. The axle note should follow the interface language and behave as the same note as the slider's. The length note should keep working as before.

Today the view has a generic `ZeigeHinweis(nTextId, bPdf, pFlag)`. It builds an HTML box and, when `bPdf` is set, adds a second button that opens Samples/StVZO34.pdf, warning if that fails. It stores the checkbox result through `pFlag`. Axle notes go through it with text 104 and the PDF button, remembered in `s_bAchsHinweisAus`. The call sites in `AddAchse` and in `Loslassen` (hit kinds 3 to 12) gate this on `RegionalVersion()`, which reads "Settings/ver" from QSettings and defaults to "EU". `SliderHint` already shows what is probably the same note, with its own open-document button and its own answered state. It checks the language code, though. The regional-version gate is the reason the two disagree, and it duplicates the box logic.

I will not fix `RegionalVersion` or teach `ZeigeHinweis` about languages. Instead, I will split a public `Show` out of `SliderHint::AfterSliderClosed` and make `ZeigeAchsHinweis` call it. The German check and the answered state then live in one place. `Show` uses a new case-insensitive `ResourceModule::IsGermanCode`, so "de" counts too. The callers drop their gates. `Loslassen` calls `ZeigeAchsHinweis` for kinds 3 to 12, and `AddAchse` calls it unconditionally. With that, `RegionalVersion`, `s_bAchsHinweisAus` and the PDF and QDesktopServices code in this file have no users left and can go, along with their includes and QSettings in the sibling file. The only caller left is the length note, so the generic helper becomes `ZeigeLaengenHinweis`. It keeps text 204, caption 273, the single button and `s_bLaengenHinweisAus`. The header comments need updating. While I'm here, the key handler's hand-rolled DE comparison can use `ResourceModule::GermanInterface()`.

The box runs its own loop, so the view may disappear meanwhile. `Show` keeps the existing `QPointer` guard. Tests should pin several things. With an English module, adding or dragging an axle shows no note. With German, it shows the note. Once that note is answered, neither the slider path nor the axle path shows it again. The length note still appears in any language and stays off for the session once ticked.